The import job benchmark's peak-memory numbers can't be trusted. Each job run measures resident growth in the same process, after earlier benchmarks have already run and freed their heap. Later runs reuse that freed memory, so the growth they report is too small, or even nothing. I want peak memory and imported float size reported for each thread count (one, the import pool size, four), measured so that no earlier run hides it. I also want to see separately how long the job's own decoding takes and how long the check/trim/measure step takes, each on one thread, next to the readers-alone floor.

Right now runJob measures memory around every timed iteration. It calls resetPeak, reads VmRSS, runs maker::runImportJob, then reads VmHWM. It reports peak_MB as the difference and peak_over_floats as that difference divided by the imported float bytes. The trouble is that this happens inside the long-lived benchmark process. By the time the thread-count variants run, BM_ReadersAloneFloor and the earlier job runs have already grown the heap and freed it. The allocator hands that memory back out without faulting in new pages, so VmHWM barely moves. The ratio comes out too low, and it depends on which benchmarks ran first.

To get a clean baseline, each measurement needs a process whose heap hasn't been through a job yet. I'll fork a child from main before benchmark::RunSpecifiedBenchmarks, once for each thread count: 1, maker::importPoolSize(kFiles), and 4. The child resets the peak, reads VmRSS, runs the job, and computes the VmHWM growth in bytes plus the imported float bytes. It writes both doubles back through a pipe and exits with _exit, so no destructors or atexit handlers run in the child. The parent reads the two values, waits on the child, and stores them in a map keyed by thread count. runJob then only times its iterations and copies the counters from that map. Re-execing the binary with a flag would also give a fresh process, but forking is simpler and shares the generated files in gDir for free. The one condition is that the forks happen before any threads or benchmark heap exist, which is why they go first in main, right after makeFiles.

Edge cases. If pipe fails, or the child writes short or the parent reads short, the function returns -1 and the map holds that value. Then peak_MB shows as negative, which makes a failure easy to spot. If a thread count has no entry, runJob simply leaves the memory counters out. peak_over_floats checks that floatBytes is above zero before dividing. When importPoolSize(kFiles) equals 1 or 4, the loop forks twice for the same key and the second result overwrites the first, which is harmless. I also still need to confirm that fork returning -1 can't fall into the child branch. Only child == 0 takes it, so the parent would then close the write end and read end-of-file at once, and return -1. That's worth a guard later.

For the time split, I'm adding two single-thread benchmarks. One calls maker::decodeAudioFile on every file, which decodes each whole file into interleaved floats. The other decodes everything once up front. Then, per iteration, it copies the samples into fresh ImportedSample values outside the timed region, and times maker::importAudioFile with the same trim settings the job uses. Both report files_per_s and x_floor_time, so their costs line up against the readers-alone floor and against the whole job.

The block-size change in the decoder goes with this. kReadBlockFrames drops from 1 << 16 to 1 << 13, so that, per the decoder's own comment, the read block is small enough to come from the heap and be reused rather than mapped and faulted in for every file. The child measurement is what will show whether that actually lowers the peak.

What to check when running it: every thread count should get a positive peak_MB. peak_over_floats should be close to the same value regardless of where the benchmark falls in the run order, because each child starts from the same state right after makeFiles. The decode-alone and check-alone times together should roughly account for the one-thread job time.